The customer-services (feedback) page's layout lives only inside its BEXO_NIB body, so nothing can build that view tree on its own. The same is true of the other pages. Each page's layout should be reachable as a plain, named builder that tests or other code can call with any owner, and the registered nib should keep producing the same layout.

Right now the layout for QVCustomerServicesViewController is written straight into the BEXO_NIB block. The block takes an owner, casts it with dynamic_cast to the controller, builds a 375-wide, 603-tall root view, fills in outlets only when the cast succeeds, and returns the root. Because the body lives inside the macro, the only way to reach it is through nib loading. I want a free function, buildFeedbackPage, that takes a ui::Responder* owner and returns the vector of nib objects. The macro body then just forwards to it. The same split is going in across the sibling controllers (about, sex, weight, age, height, gold, invitation pages), so the pattern and naming should match theirs.

Forwarding keeps the registration and its behaviour as they are, and it avoids changing the macro itself, which many files probably depend on. I mark owner [[maybe_unused]] to match the sibling builders. Because the body already handles a null or mismatched owner by skipping outlet assignment, calling the function with nullptr or an unrelated responder is a valid edge case. A test should call buildFeedbackPage(nullptr) and check that it returns one root of 375×603. It should also call it with a real controller and check that the outlets get set.